The fixture that starts a local broker, a private environment, a publisher for device 127.0.0.1 and a subscriber to every topic lives privately in one test file. Upcoming tests, for example on relay commands, energy and alarm configs, and broker users and ACLs, need the same setup. They should share one definition in the common test helpers instead of copying it.

Today the `Running` struct sits in the anonymous namespace of one test source. It holds a `Broker`, a `TestEnv`, a `Publisher` built with `quickTimings()`, a `std::unique_ptr<Subscriber>`, and the base topic "vora/127-0-0-1". Its `up()` starts the broker and subscribes on the plain port. When no host is given it falls back to `brokerSettings(broker.port())`, applies the settings for device 127.0.0.1, and waits for `PublishStatus::Connected`. Other test files cannot reach it because it is file-local.

I will move it into the shared header, inside `vora::test`, as `RunningPublisher`. The header already has `waitForStatus`, `quickTimings` and the other helpers it needs. The header also needs `<memory>` for the unique_ptr. To keep that test file unchanged I add a `using Running = RunningPublisher;` alias there rather than renaming every use. The behaviour must stay exactly the same, so those existing tests, unchanged, still reaching Connected is the check.